Screen readers hear lists in the settings and the dashboard as names joined with a bare comma. Examples are a rule's actions, a command's services and the services a profile switch stops. In every language the list comes out as "Stop Service, Stop Service". These lists should be read the way the current language joins a list, with its own conjunction and separators, so they sound natural.

Today StreamRuleRow::summaryColumn gives the actions strip the accessible name from names.join(", "). CapsuleFlow, ServicePickerButton and DashboardView's profile-stopping announcement build their text the same way. A Japanese reader still hears ASCII commas, and no language gets its "and". The project already has a locale-aware list join, localizedList in l10n/ListText.h, and TestLocalization::listsJoinAsTheLanguageDoes checks its output. So I route every spoken list through localizedList rather than writing a join for each language at each call site. That list test also gains zh-Hans and Arabic rows, the Arabic one with each Latin name isolated.

The test for the rule row in TestStreamRulesPane runs in English. With two items, the actions strip's accessible name becomes "Stop Service and Stop Service", with no comma. The expected string in rowShowsItsRule has to change to match. Nothing else in that test's expectations depends on the join.